When a file is selected and the tag pages are filled in, the view stays on whatever page was open, often the ID3v1 page. For an MP4 file, that page only says no tags were found. The pages should open on the first one that has tags. A page already on show that has tags of its own should stay put.

Today DisplayTaggingInformation fills or clears each tag list and shows the cover, but never touches PageControlTags. The current page is whatever the user or the default left open. Selecting an MP4 file therefore leaves the user looking at an empty ID3v1 page, while the real data sits on the MP4 page. I plan to check whether the current index has Present tags in tags.Pages. If it does not, I walk the pages in order and switch to the first one that does. I guard the index range because the tab count and the tags.Pages size might differ, and currentIndex can be -1. When no page has tags, nothing moves. I prefer this over always jumping to the first page with tags, because that would pull the user off a page they chose when it still has content.

The tests need to pin down both sides. For a file with both ID3v1 and ID3v2 tags, the ID3v1 sheet stays current. For the MP4 file with a picture and no ID3v2 tags, TabSheetMP4Tags becomes the current widget.